The bank-transfer and bank-balance windows each carry their own copy of the same bank-picking code. That covers the bank choice row, the bank list, the selected index, the pick dialog, the panel rect, and the reply handling that fills the list or shows "没有签约银行". Changing one without the other invites drift. The bank row should behave the same in both windows and live in one place, while each window keeps its own specific fields.

Right now CBankTransferWnd derives from CFundBaseWnd and holds a CFormRows, a vector of BankAccount, bankButton and bankIndex. It adds a "银行" choice row reading "正在获取银行列表", forwards GetPanelRect to rows, and implements SelectBank with a bounds check. OnMzCommand catches ID_BANK to run PickBank and ID_DIRECTION to flip the direction. OnReply reads the accounts, then either shows "没有签约银行" or selects bank 0. CBankBalanceWnd repeats all of this except the direction toggle, with two differences: it only opens the picker when not asking, and it clears the balance text after a selection. CDateRangeWnd and CWarrantWnd are moving onto a CFormWnd that owns the rows and panel rect. So I'll place a CBankFormWnd on top of that to own the bank list and row, exposing AddBankRow and TakeBankList. The balance window's differences fit through overridable CanPickBank and OnBankSelected hooks instead of duplicated command handling.

In this header that means swapping the base class and includes, and dropping OnMzCommand, GetPanelRect, SelectBank, GetBankCount, rows, banks, bankButton and bankIndex. Callers and tests of SelectBank and GetBankCount probably now reach the base versions, so those still need a check. The direction toggle moves into a callback on the choice row. Tests should cover an empty list showing the no-bank text, selection of the first bank, out-of-range indices being ignored, and the direction toggle still relabelling the password row.